The Playing screen mishandles several edges. While a board sits solved during the win sequence, Undo and Restart are still live: clicking or pressing them can wind back a finished game and write a saved game. Escape does nothing then either. Undo with an empty history drops the marble the player has lifted. Leaving a level by any route (back, Escape, closing the window, a signal) loses the time spent since the last move. Demo boards in attract mode draw the wallpaper of the attract record, not of the level they play. All of these should behave sensibly.

Today handleInput returns at once when game_.solved() is true, so Escape is swallowed during the win sequence. The Undo and Restart pill buttons, though, are drawn and acted on whether or not the board is solved. Their handlers guard against little: undo() only checks flight_.active, and restart() checks nothing. So on a solved board a click on either button changes the finished game and can leave a save behind. undo() also clears selected_ even when there is no history, which drops a lifted marble for no reason.

I want a solved board to stay final until the player leaves it. I am putting the guard inside undo() and restart() rather than only disabling the buttons, because keyboard shortcuts probably reach the same functions. The buttons are disabled as well, so the UI shows it. undo() also returns early when historySize() is 0, so selected_ stays as it is. In handleInput, the solved branch reacts only to SDLK_ESCAPE and calls goToMenu(). I assume the reward (best, unlock) is already stored at the moment of the solve, probably in the game object, so leaving early costs nothing. I should confirm that.

For elapsed time, hooking only Escape and Back would miss quitting and signals. A destructor that calls game_.leave() covers every way the screen ends. What leave() writes is up to that method. It must not create a save for an untouched board. For attract, update() calls drawWallpaper(c), which reads the top screen's record, whose level is not the demo's. Instead I build a GameState with kind Attract and level set to game_.level() and pass it to drawWallpaperFor.

Tests should pin down several things:
- After a scripted solve, best and unlock are already stored.
- Undo and Restart, by button or key, write no save, and the solved record keeps the move count.
- Escape during the win sequence reaches the Menu.
- Pressing u with an empty history keeps the lifted marble's target.
- Escape and closeScreen both keep the elapsed time, and an untouched board saves nothing.
- The top edge of an attract demo matches its own level's wallpaper.